Reading a waypoint from a mission body currently scans the text separately for each of its five keys (position, speed, size, command, objective). With many waypoints in large files, this repeated scanning adds up. Waypoint parsing should find all its keys in a single pass while producing the same values as before.

Right now CWaypoint::Read calls FindKeyValue for "].POSITION=" and then ReadKey four more times with the speed, size, command and objective keys. Each call presumably searches the slice on its own, so one waypoint costs five scans of the same text. Since Read runs once per waypoint, that cost grows with the file. I want to build one static KeyFinder from the five key strings, run Find once over slice.raw, and then look up each value by index. Position still goes through ParsePosition only when a value was found. The index enum stays in an anonymous namespace so it doesn't leak outside this file.

This approach only works if KeyFinder and a ReadKey overload that takes a Found plus an index exist with the right semantics, so those still need a look. The key order in the initializer has to line up exactly with the enum values. A test should check that a waypoint with all keys, with some keys missing, and with keys in a different order gives the same fields as the old per-key lookup.